The LAPD TEI test for denied identity requests checks that four repetitions are sent and that the last one carries the link's current Ri. It never checks that each repetition carries a fresh Ri. A regression that reuses an Ri would therefore go unnoticed. The test should pin that down.

In DeniedRequestsRepeatUntilGivenUp, after run_for(8500) the test takes the four frames sent, checks that each begins "FC FF 03 0F ", and checks that the final one equals request(o.link->ri()). The comment on the run promises "four repetitions, each with a new Ri". The assertions only cover the prefix and the last frame, so a link that repeated an identical Ri would still pass. The Ri sits at offset 12 in the hex image as five characters (two octets and a space). I'll seed a previous value from request(ri).substr(12, 5), the initial request's Ri, and check each repetition against it.

Inside the loop I'll keep the prefix check and add a check that each frame's Ri differs from the previous one. I'll print the frame on failure and then carry it forward. I'll check only neighbouring frames, since the promise is a new Ri on each repetition, not uniqueness over the whole run. A random draw could probably repeat an earlier value legitimately. The final equality with the link's current Ri and the empty releases check stay as they are.